When a loaded document's saved history is damaged, any call that needs changes from before the loaded state kills the whole process, even though the document's current state loaded fine. The document should stay readable and editable in that case. Calls that need the older changes should report the problem as an ordinary error, and calls that have no way to return an error should give what they can and log the damage once, not on every call. Receiving new changes should decode the loaded history only when those changes actually depend on it.

Right now a loaded document keeps its older changes in `lazy` and decodes them into `history` on demand through `ensure_history()`. That function already returns a `Result<void>`, but the main caller, `need_history()`, passes any failure to `zarn::fatal`. `deps_of` calls `need_history()` whenever the index is below `history.base()`, and `one_sided` walks dependencies through `deps_of` and returns a plain vector. So asking for the dependencies of an old change, or diffing two sets of heads across the loaded boundary, aborts the program if the stored history turns out to be corrupt. The state itself decoded fine. Only the record of how we got there is bad.

I'll keep the outcome of a failed decode in a mutable `std::optional<DocError>` called `history_fault`. `ensure_history()` then fails the same way every time, without retrying and without ever leaving `history` half filled. `deps_of` becomes `Result<detail::Ids>` and returns the error when the index is below the base. `one_sided` becomes `Result<std::vector<std::uint32_t>>`, so the error reaches its callers. Callers that cannot return an error get `history_ready()`, which says whether the old changes are available and logs the fault once, and they fall back to whatever they can compute without the old changes. I'm not making the fatal path merely quieter, because a damaged file should not take down a process that can still show and edit the current state.

`need_history()` stays, but only for paths that can run after the history is already decoded. A change that links to older changes should only get in through the new `history_for`. That function looks at an incoming batch together with the changes already waiting. It decodes the history only if a change might be one of the loaded changes, or if it names a dependency that is not a loaded head. `lazy_head_hash` answers that second question by checking a hash against `lazy->heads`. A change that builds only on the loaded heads therefore never forces a decode, and a damaged history does not block new edits on top of the current state. Every receive path that currently reaches `need_history()` needs a look to make sure it goes through `history_for` first. Every caller of `deps_of` and `one_sided` has to handle the `Result`.

In the same struct I'm also reworking the object index so it stores positions and looks ids up through `objs`. That means `insert(index, objs)` and `find(id, objs)`, and `create_obj` now emplaces an `Obj(id, kind)`, which presumably sets up the text sequence for text objects itself. I'm adding `text_places` with a `placed` flag that records whether every visible character lives in the segments' text. A state that held its text itself, or older segments that were rewritten, clear that flag. `save_hint` remembers column sizes from the last save so the next save can reserve space. These changes are independent of the fault handling, but the constructor, `find` and `create_obj` all have to match the new index.

Edge cases: a fault found during one call has to be reported the same way by every later call. A batch whose only dependencies are loaded heads must not trigger a decode. A change whose hash matches an already loaded change must trigger one, so it is recognized as a duplicate. Changes already queued as waiting count toward the decision along with the new batch.

Tests should load a document whose history segment is corrupted and check four things. Reading state still works. Committing and saving new changes still works. Asking for old dependencies or heads-to-heads differences returns the error on every call. The log gets exactly one entry from the paths that cannot return errors. A second test should feed changes built only on the loaded heads and check that the history stays undecoded.